Managers keep a book of players with weekly skill snapshots, notes and tags, but they have no easy way to hand a shortlist to someone else. The CSV and JSON-lines exchange files are clumsy to paste into a chat. I want a shortlist to travel as one pasteable link, either a web page link or a `wagecourt:book?` desktop link. It should stay short enough for a hundred players over ten weeks, and it should be found inside surrounding chat text. A damaged, truncated, oversized or newer-version link must be refused with a clear reason and nothing half-read. Links already shared must keep reading forever.

Today the book code can export and re-import players through `exportBook` in CSV or JSON lines, and this test file checks those round trips and the per-row `RowError` reports. That works for files, but it is line-oriented text meant for a spreadsheet. Pasted into a message it is long and fragile. It probably does not carry a player's note and tags either, so it cannot stand in for sharing a shortlist. What is missing is a compact, self-checking text form of a whole set of players. It has to wrap into a page link fragment or a desktop scheme link.

I could have reused the exchange formats and base64-wrapped them, since the code already serialises players that way. But repeating the header and every level as decimal text would blow past any reasonable link length. So I want a small binary body with a version byte and a checksum, encoded URL-safe. The test pins the size: a hundred players with ten weekly snapshots, where only a few levels change by one each week, must fit in 24 KiB of characters. I generate that book with a fixed-seed `QRandomGenerator` so the size check is repeatable.

Reading has to be forgiving about where the link sits and strict about its content. It should find a page link's fragment after `#book=`, or a desktop link whose scheme may be in capitals. It should cope with surrounding white space or chat text, including angle brackets and trailing punctuation. When two links appear, the first one wins. Building a page link must drop any old fragment on the base address. Snapshots come back sorted oldest first, and languages and unknown levels of 0 survive for every language.

The failure cases matter as much. A link cut to any length, or to nothing after the mark, is "cut off". A changed or added character fails the checksum. So does setting the last character's two spare bits, because otherwise two texts would decode to the same bytes. Anything past the largest allowed text is "too large" before decoding, and a version above 1 is refused with the version reported. Record problems must name the player's position and name, the snapshot and the 1-based skill, plus the bad value and the offending text. Those problems include a bad name, note or tag, a repeated name or tag compared without letter case, a bad date, language or level, no snapshots, or a body that ends mid-record. In every such case no players are kept, even good ones before the bad record.

I also fix one version-1 link's exact characters in the tests. An encoder change could round-trip with itself yet break links people already sent. A fixed string pins the byte layout and checksum for good.

Besides the new header and its source, the build probably needs the new file listed. I add `snapshot`, `language`, `dump` and `describe` helpers so each row compares one readable string. The existing test code gets reformatted to the project's line width while I am here, without changing what it checks.